Applying a keyboard configuration with unusual settings, or one with no working key, has no way through from the command line. Users who really mean it need a documented `--force` global option that lets such a configuration be applied anyway, and the usage text should say what it does.

Today runCli walks the global arguments and recognises --simulate, --trace, --simulate-fault, --json and --help/-h, setting fields on options. Anything else that looks like an option probably ends up as a usage error. printUsage lists --simulate, --trace and --json in one synopsis line and describes --simulate-fault on its own lines, but nothing there lets a user override the configuration checks. So I add a --force branch next to --json that sets options.force. I also update the synopsis and add a one-line description so users can find the flag.

The options struct still needs a force field defaulting to false. The code that applies or validates a configuration has to read that field and skip its refusal when it is set. Tests should check that --force is accepted in the global position before COMMAND and that it appears in the help output. They should also check that a configuration that would be refused goes through with the flag and is still refused without it.